How a session handles input is not pinned down today. One input pass should keep reading until a read comes back empty, but never more than eight reads. Anything still waiting should be taken in the next pass, and every byte should reach the upper layer in order. This lets one busy connection drain quickly without starving other handlers. A regression test should fix this behaviour.

HandleInput is the one place where the session pulls bytes from its channel and passes them up. The latency work elsewhere changes how the reactor polls: a wake-up alone now serves no handler, and callers publish straight into an idle send buffer. That raises the question of how much one input pass takes. If it reads once per readiness, every chunk costs a poll round. If it reads without bound, one chatty peer can hold the reactor. The middle ground is to read until the first empty read, capped at eight, and let the next poll report the rest. I still need to check that HandleInput does exactly this. In particular, the empty read that ends a pass must be counted, and the cap must stop at eight reads, not eight chunks.

The test should use the scripted channel's read counter, because the count of reads is the contract. With zero chunks, the first pass makes one read and the second makes one. With one chunk the first pass makes two, and with three chunks it makes four. With exactly eight chunks the first pass makes eight and hits the cap, so it never sees the empty read, and the next pass makes one. With ten chunks the first pass makes eight and the second makes three. In every case, the upper layer must end up holding all the bytes sent, in order. Each case builds a fresh session, so no counts carry over between cases.